The JSON reader's value type stores object members as a vector of string/Json pairs inside Json itself. A pair needs a complete element type, so this declaration is ill-formed and may fail to build on some standard library implementations. Object members should be stored in a way that compiles reliably everywhere.

Right now Json holds `std::vector<std::pair<std::string, Json>> members` while Json is still incomplete. A vector of an incomplete type is permitted, but std::pair<std::string, Json> is not. Whether this compiles depends on the library, so it is fragile. My fix is to forward-declare a nested struct Json::Member inside Json, make members a `std::vector<Member>`, and complete Member after Json with a `name` and a `value`. The vector only needs the element type to exist as an incomplete type. Boxing each member through a pointer would also avoid the problem, but that costs an allocation per member and adds indirection for no gain.

The parser's `emplace_back(std::move(key), Value(depth + 1))` no longer fits, because Member is an aggregate with no constructor. I switch it to `push_back` with a braced initializer. Any code that reads members through `.first`/`.second` has to move to `.name`/`.value`, and I still need to search for those uses. A test should parse an object with several members, including nested ones and a repeated key, and check the names, values and order.